A render job judged on processor time is ended as starved once ten times its limit of wall clock has passed. This happens even if it is still making steady, slow progress, for example when it shares a busy processor or runs at low priority. Such a job should run as long as it keeps getting some processor time. Only one that truly stops should be given up. The lying test renderer also needs a way to act out slow but steady progress.

Today `JobTime` holds a fixed `bound_` at ten times the limit of wall clock (`kProcessorWaitBound`), and `check()` returns Starved once `now >= bound_`, whatever the process did before that. The replacement judges progress in windows of ten times the limit. If a whole window gives less than a hundredth of the limit of processor time, the job is starved. Otherwise the window restarts from now. So a job that is slow but still moving goes on, up to about a thousand times its limit. The starved message becomes "less than 2 ms of processor time in 2 s" for a 200 ms limit, and the test's wall-clock ceiling loosens to 60 s.

In this test renderer I need a document that uses the processor slowly but steadily. "sleep" gets no processor time at all, and "spin" takes it all at once. I add "trickle N". It spends one millisecond of processor time, then sleeps 19, repeated N times, which is about 5% of a processor. The spin loop moves into a shared `spin()` helper so that both commands use it. The test has "trickle 150" with a 200 ms limit. That job needs about 3 s of wall clock, past the old 2 s bound. Each 2 s window still gives it roughly 100 ms of processor time, well over 2 ms. So the test should see it finish with no failure instead of Starved, while "sleep 100000" is still starved.